The credits panel declares its own span type for the darkened columns of each row, although the rounded-box helper already returns a span of columns. Each row's span is repacked from one type into the other. The panel should use the shared column-span type directly so there is one representation of an inclusive column range. Behaviour must stay the same.

Today DarkenedSpan takes the ColumnSpan from RoundedBoxRow, clamps its last column to the panel width minus one, and returns it as a local RowSpan with fields x1 and x2. DrawCreditsPanel then hands x1 and x2 to ShadeRow and DarkenUnderInk. Both structs describe the same inclusive column range, so the local one is just a duplicate with different field names. I want DarkenedSpan to return ColumnSpan and the callers to read first and last. The std::min clamp on the last column stays exactly as it is.

The header currently forward-declares TDibPlus. It has to know ColumnSpan to declare the new return type, so it needs an include. I expect including raster/tdibplus.h supplies ColumnSpan, and that include also makes the forward declaration unnecessary. That still needs checking. The doc comment should name the columns first..last, and the RowSpan struct goes away. The tests use RowSpan and x1/x2, so they switch to ColumnSpan with first/last. Their expected values stay the same: the corner profile for radius twenty, the rounded top and bottom rows, and the contrast check over white. Together they pin down that the rename changes nothing.